The shared telemetry headers for context, model and utility (history infos, utility helpers and similar) still sit under the telemetry Internals tree, even though several modules depend on them. They should live in a core area of telemetry so that the shared base is clearly separate from internals specific to one module. The analytics archiver utility needs to keep building against them.

This file is the analytics archiver utility. It pulls TLMHistoryInfos from the Internals Context folder and TLMUtility from the Internals Util folder, alongside analytics model headers and TLMEventLog. Those two headers are part of the shared set moving to a telemetry core location, along with device tracker, UUID, user defaults, the unified schema log and others. Once they move, the old include paths no longer resolve. The simplest fix is to point the includes at the new core paths and keep them in sorted order. A forwarding header at the old path would let old and new locations live side by side, and I would rather not do that.

Headers that are not moving stay where they are: TLMEventLog, the analytics page and session logs, event properties and TLMDevice. The same rewrite has to happen in every consumer, including crashes, analytics, the channel unit, tests, the benchmark and the seed tool. A few of those files also gain a TLMServiceHost parameter on startWithChannelGroup. The check that matters is a clean build, and the archiver tests should still register the same allowed classes through TLMUtility::addAllowedClasses.